Our gRPC call handling only knows unary methods: one request and one reply, decided once. We need server-streaming methods too, such as watch-style calls. Their stream should stay open and send messages over time until the handler ends it, the deadline passes or the connection goes. When the server drains, these calls must learn that it is stopping so they can finish cleanly. Two smaller gaps come with this. A handler's NotFound error is reported to clients as Internal instead of grpc-status 5. The longest grpc-timeout honoured is fixed in code, when it should come from the configured limits.

Today `UnaryCall::OnMessage` passes the decoded message to `method_->handler(message, log)` and decides a single `CallResponse` from the result. After that the call is finished. `AddData` ignores any further bytes once `decided_` is set. `EndStream` releases a held answer, and `CheckDeadline` fails an undecided call with kDeadlineExceeded. Nothing in this lets a method keep a stream open. `ToGrpcStatus` sends `kNotFound` down the same fall-through as Internal, because `GrpcStatus` has no NotFound value yet.

I want streaming to reuse `UnaryCall` rather than live in a second call class. The header checks, deadline, message budget and hold logic all stay the same. Only what happens after the one request message differs. When the method has a `stream` function, I copy the request into the call, free its budget with `ReleaseMessage()`, and take the first step. Each step calls the stream function with a context that carries the limits, the server phase and whether this is the first step. Its messages are appended to `response_`, which is marked as streaming. Steps the session has not yet taken out therefore merge into one response. An `end` in the output closes the stream with its status. An error on the first step goes through the ordinary `Fail`, so the client gets a trailers-only response. A later error closes the open stream with `ToGrpcStatus` of the error's code. `EndStreamWith` sets `stream_end`, the status and the message, clears `streaming_` and sets `decided_`, so the remaining code treats the call as answered.

While a stream is open, several paths need their own behaviour. Request data after the first message is counted like data after a decision, and the call releases once it passes `ignored_bytes_before_reset`. A client half-close is normal for a server-streaming call, so `EndStream` returns early. A passed deadline closes the stream with kDeadlineExceeded and "grpc: deadline exceeded" instead of failing a call that was never decided. `PhaseChanged` takes another step, so a draining server can let the handler see the new phase and end the stream. The phase is held by reference. A default of `kAlwaysServing` keeps callers that pass no phase compiling.

The timeout limit moves into `Limits` as `longest_timeout` and becomes a parameter of `ParseGrpcTimeout`. A hard-coded hours constant allowed a `min` over hours or minutes before converting. Now the limit is a `Clock::duration` of any size, and eight digits of hours converted to `Clock::duration` could overflow. So for 'H' and 'M' I first compare the value in its own unit against `ceil` of `longest` in that unit, and return `longest` when it is larger. Only then do I convert and take the `min`. The ceil matters when `longest` is not a whole number of hours or minutes. A value equal to the ceil still converts without overflow, and the `min` trims it.

Unary handlers now get the call context too, so the handler signature changes everywhere it is used. Test fakes like Echo and Refuse need the extra parameter. The session has to handle the streaming fields: headers first, then messages, then trailers. It also has to call `PhaseChanged` on drain. That code still needs a careful look.

Tests should cover several cases. An 8-digit 'H' or 'M' timeout should come back as exactly `longest`. A `longest` that is not a whole hour should still clamp correctly. `kNotFound` should become status 5. A multi-step stream should deliver its messages in order and end with the handler's status. A first-step error should be trailers-only, while a later error should follow earlier messages. A client half-close should not end the stream, and a deadline should end an open stream with kDeadlineExceeded.